A rescan that reuses the drive record holds one status entry per directory line, and each entry owns its read-ahead listing. Most entries have no listing, yet tearing them all down still takes time. The rescan should cost less, and a walk already done in scan-file order should not be sorted again.

Each StatPrefetch::Stat holds a std::unique_ptr<WalkEntries> today, and the walk's StatResult holds one too. When the prefetch's stats are freed, every entry runs that unique_ptr's destructor, and most of them hold null. The listing is also moved from the helper's stat into the walk's result and then into ReadAndPush. I want the stats to carry a plain WalkEntries* instead. The prefetch owns every listing a helper reads that Budget accepts, in a vector of unique_ptrs. The helper's Read path hands the listing over through a Keep call and stores the pointer that comes back. Helpers run on several threads, so Keep takes a mutex. That lock is taken only when Budget accepts a listing, so the contention stays small. The consumers then copy the pointer rather than move it. StatResult, ReadAndPush and the reuse path change their types to match, and I should confirm that nothing uses a listing after the prefetch is destroyed.

For the same goal of less wasted work, the reusing walk goes in scan-file order. So it sets ScanFigures::inOrder, and the callers skip SortScanList when that is set. SortScanList keeps its is_sorted check. A test should pin two things down. First, listings read ahead by helpers reach ReadAndPush intact and stay valid for the whole walk. Second, a reusing rescan produces the same list order as a sorted plain scan.